A native recording whose channel header claims a duration its samples cannot last still opens. For example, 300 samples at 22050 Hz marked as lasting 1e300 ms are accepted, and every time shown for that channel is then wrong by the same factor. Such files should be refused with a plain reason: which channel, the duration it claims, its sample count and rate, and how long those samples actually last. The document already open should stay as it was. Rounded durations, and durations saved from a selection, must still load, and so must channels with no samples.

The native reader already refuses some timing values. It rejects a rate outside 1 Hz to 50 MHz, a non-finite duration, and a zero duration on a channel that has samples. It does not compare a finite, positive duration with the channel's own count and rate. The header's duration is taken as given, so a damaged channel of 3 samples at 11025 Hz that claims 1e300 ms loads as if it ran that long. Every time derived from it is then nonsense.

The fix is to check, for each channel with samples, that the claimed duration is close to count × 1000 / rate. The check should run after the rate loop, so a bad rate is reported before any duration disagreement and the division always uses a loadable rate. Recomputing the duration silently is not an option. A duration that far off means the file is not what it says, and the user is better served by a refusal that explains why.

The tolerance matters. An exact comparison would reject honest files. Durations are often written rounded, and a selection's span reaches almost a sample past its whole count of samples. A ratio between 0.5 and 2.0, with both ends included, allows for both of those and still catches real damage. The edge cases I want pinned down are a factor of 2.01 above and below, which are refused, and exactly 2 and exactly 0.5, which load. Channels whose sample count is zero have nothing to agree with and are skipped, even when they claim 1e300 ms. The message follows the style of the rate refusal: "Channel N of this file gives a duration of … ms, but its … samples at … Hz last … ms.", with %g for the durations.

The new check breaks some existing fixtures. LongRecording builds 1000 frames at 22050 Hz and then writes an arbitrary durationMs. Long durations would now be refused. Its rate should follow the duration instead, at 1000 × 1000 / durationMs, so the recording really does last that long. SummaryFixture has the same problem whenever a duration is requested. When durationMs > 0 its rate becomes n × 1000 / durationMs, and otherwise it stays at 22050 Hz. Other tests that pair an arbitrary duration with a fixed rate probably need the same look.

In the table test, the accepted branch currently asserts sampleCount 0, because every accepted case used to be an empty channel. With the new accepted cases that have samples, it should expect 300 or 0 depending on whether the case is empty, and it should check that the loaded duration equals the one written. That way, accepting a case means the value is kept, not clamped or altered.

For the refusals, one case should pin the whole message for the 1e300 ms case on channel 2, "…last 13.6054 ms.", and others should match a distinctive substring across several layouts. Apart from the table, I want a test modelled on the damaged file as it was found: a single channel of 3 samples at 11025 Hz claiming 1e300 ms. It should produce exactly one prompt, kFailedToOpenDocument followed by the channel 1 reason ending in "0.272109 ms.", and the previously opened document's path should stay unchanged.